While cutting a song, the position slider gives no picture of where the song is loud or quiet, so marks get set blind. The slider should draw the open song's loudness and fill it in as measurement proceeds. When a new song opens, even the same one again, the previous drawing should be cleared.

The MediaPlayer interface now gains a loudness() accessor and an on_loudness_grew event. Its comment says the envelope grows from the song's start after opening and has no peaks when nothing is open or a song has just opened. So every implementation of MediaPlayer needs both overrides. That includes this scripted test double, the nothing-open player and the recording and counting wrappers. This double needs a public LoudnessEnvelope it returns by reference and a stored loudness_grew handler. A test can then set peaks, append to them, and fire the event by hand, the same way it already drives opened and length_known.

Returning the stored envelope by reference lets a test mutate peaks between firings and see the slider follow. The handler wired in the playback tests calls song_loudness_grew(controls). A test should pin down that the slider's loudness().peaks match after each growth. It should also check that playing a song, including the same one again, leaves the slider with an empty envelope.